The repeater's lesson text editor needs its own ten-step undo. When a lesson is loaded or its text is set as a whole, that should not count as a step the user can undo. When the editor's undo is restarted, the ten-step history should be cleared as well. Otherwise undo could wipe a freshly loaded lesson or bring back text from an earlier one.

Today LessonTextBoxes::setRtf and setText call setTextRtf or setText directly on the box and then clear the modified flag. restartEditorUndo only clears the QTextDocument's undo and redo stacks. Once the editor gets a separate ten-step undo that records edits as they happen, a whole-text load would land in that history as an ordinary edit. Clearing the document stacks would also leave the separate history holding stale steps. So LessonTextBoxes needs to know about the undo object. I give it a setter that takes a RichTextUndo pointer, stored as a member that defaults to null, so the class keeps working when nothing is attached. The reader box never uses it.

For the editor, the set calls run inside the undo's quietly() call instead of pausing recording by hand, so the no-step rule lives in one place. restartEditorUndo also resets the undo object. Whoever builds the tools still has to call setEditorUndo; that probably happens in RepeaterTextTools, which needs a look. Tests should check that loading a lesson and then pressing undo changes nothing, and that after a restart undo has no earlier steps.